Several mesh tools (fill hole, split polygon, face extend/weld) each repeat the same check that a pick hit lands on their own feedback for their own leaf. Each tool carries its own copy of that test. One shared check is wanted, so the tools cannot drift apart and new tools get it for free.

Right now MT_PMFillHole::Pick asks the server for ChooseHit. It then rejects the hit unless it has at least five names, its tool is this tool, and its tool node is target.leaf. Only then does it read the item as the border edge's place in the list. MT_PMSplitPoly::Clicked and MT_PMFaceExtend::Picked do the same check word for word, each with its own comment about the five names. I am moving that test into the shared mesh-tools code as kglMeshFeedbackHit(server, tool, leaf). It returns the hit or nullptr, and a null server also gives nullptr. Pick then only has to check for null.

The behaviour has to stay exactly the same. That means NameCount() >= 5, the same tool and the same leaf. Pick still returns 0 on a miss, and on a hit it sets picked and sends MT_MSG_CHANGED. The comment shrinks to say only what the item means for this tool. A test should check that a hit on another tool, on another leaf, or with fewer than five names leaves picked alone. It should also check that a valid hit selects the edge.